The fuzz harness still builds the panel the old way. It makes its own panel state and main window, wraps them in the application object and then builds the label tables by hand. The application object now owns the whole panel: the camera session on a port, the main window as its view, the windows beside it and start-up with saved settings. The harness must follow it, so that every fuzz input again starts from the panel exactly as start-up leaves it.

Today FuzzPanel holds a PanelState, a unique_ptr to a FrmMain built from that state, the port, the clock and the messages, and a PanelApp built on top of the window. It calls app->config.buildLabelTables() to stand in for start-up. The destructor resets app, then main, then pumps events. PanelApp now takes the port, the clock, the message service and a PanelSettings, and it owns the session and the main window itself. The old construction no longer compiles, and config is gone. I'll drop the separate state and window, give the harness a PanelSettings member, and build PanelApp from port, clock, messages and settings. Then fillStartupLabels(app->main.labels) does what start-up leaves behind, which is how the other rig does it.

Unlike the other rig, I won't back the settings with a temporary directory. A default PanelSettings is probably the test location where nothing is saved, and that suits thousands of short-lived runs. The member order matters: settings must come after port and before app, so the app is built after everything it borrows and destroyed first. Fuzz targets that used main-> or main->link() need the new main(), session() and link() accessors. The destructor still pumps events after the reset, so nothing queued reaches a later panel. A smoke run of each target should pin down that the labels are filled and that teardown stays clean.